The desktop app has no way to see a report of a session's citation searching: the searches run, the records found and the methods used. The command line is getting a report command, and the Session menu should offer the same report, shown in a window of its own.

FormMain's Session menu already offers exports: the RIS list, the cited list, and "Export for Reference Managers…". Each is a QAction member, built in BuildMenus and wired in ConnectHandlers to a matching _Click handler. What is missing is a way to see, inside the GUI, what the session's searching was. SessionFile is gaining Relations(), which gives each pearl, its direction, the article and the fetch it came from. The CLI is gaining a report command that covers searches, records and methods. The GUI needs an entry to the same report.

I am following the existing pattern rather than inventing one. I add an mReport action after mExportExchange, a mReport_Click handler, the connect, and a "Report…" item. The handler reads the session's file and shows the report in a separate window, not a save dialog. It probably needs care when no session file exists yet. A test should pin down that the report is built from the file's contents.